When the owner's check reaches a checkout whose journal line was damaged, it still reports that checkout's month-file record as never journaled. This adds a false finding on top of the damage itself. Also, the report's chain head comes only from the key file, not from the last entry actually walked. The check should not double-report damaged checkouts, and the head should reflect how far the journal really goes.

Right now WalkedChains carries gaps, cutShort and a head that comes only from the key file. The record comparison never hears about checkout lines that failed their check, so a record whose line was damaged falls through to RecordNotJournaled. The line still names the record, so that finding is wrong. I'll add a damagedRecords list of RecordKey values, one for each damaged checkout line that still holds a readable RecordHash. A flat vector is enough, because the comparison only asks whether a key is in it.

I'll also redefine head as the last entry walked, and use the key file's head only when no entry was walked. This way the slips can show whether a journal was copied back whole. I'm declaring KeyFileName next to GatherChains so that a finding about an unusable key file can name it. Tests should check three things. A damaged checkout line must not yield RecordNotJournaled. A damaged non-checkout line, or one with an unreadable hash, must change nothing. The head must follow the last entry.